The fault-rule parser for the test HTTP server reports bad rules by throwing std::invalid_argument. Every caller has to wrap it in try/catch, including testhttpd's SIGHUP reload. Bad rules should come back as a plain failure value that still names the rule or the line. This should match how other parsers in the project now report errors.

Today parseFaultRule throws std::invalid_argument, either from its own checks or from the fault's own checks. parseFaultRules catches that throw and throws again with "line N: " in front. testhttpd's loadRules catches it again to prefix the rules file name. main and the SIGHUP reload catch it once more. This keeps the error text but makes every layer a try/catch. I'll make both public functions return morvick::Expected, the same type ServerVersions::parse is moving to. That way the prefixes are added by simply returning them.

The internal checks still throw, so I don't want to rewrite every one. I'll keep the old body as readFaultRule inside the anonymous namespace and have parseFaultRule catch there once and return morvick::fail. The line loop switches to morvick::takeLine. The "line N: " numbering must still count blank and comment lines, and lines ending in \r have to be handled as before. The tests should check the failures themselves: a bad rule is not accepted, its message still mentions the problem, and the error for a bad rules file starts with "line 2: ".